The auto-scroll step rules (how far the view moves per tick during a drag past the edge and during middle-button scrolling) sit inside the timer tick, which reads the live cursor. They cannot be unit-tested, so their thresholds can drift unnoticed. They should be checkable directly.

Right now `AutoScrollTick` reads the pointer with `QCursor::pos()`, takes `VScrollPos()` and `height()`, and computes `next` inline. A drag moves by 8*16 when y < -15, by 16 when y <= 0, by 8*16 when y > height + 15, and otherwise by 16 down. Middle scrolling moves by 32 or 8 depending on whether the offset from `middleY_` passes 60 or 20. Because that arithmetic is tied to a live widget and cursor, no test can reach it. I'll move the two calculations into public static members of `THtmlView` that take only plain ints. The tick keeps the cursor reading, the `dragging`/`middle` decision, the timer stop and `SetPanelCursor`. Mocking the cursor or the widget would be far heavier than this.

For the middle case, the new function returns `p` unchanged when |d| <= 20. The tick only calls it when the offset exceeds 20, so its behaviour stays the same. Making the function total is simply cleaner. A test should pin each boundary on both sides: -16/-15, 0, height+1, height+15/height+16 for dragging, and ±61/±60/±21/±20 for middle scrolling.